Drawing formatted text is slower than it needs to be on long texts. Before drawing anything, the routine splits the whole text into lines, even though a page usually fills up long before the text runs out. Looking for markup tags inside each line also costs more than it should. I want long texts to draw faster, with output that is exactly the same as today: the same lines, the same empty lines from an empty text or a trailing line feed tag, and the same handling of "\r\n" pairs, which are dropped before the text is split into lines.

Right now `DibujaTextoFormateado` copies the text, always strips every "\r\n", and calls `split("&LF")` to build a `QStringList` of every line up front. The loop then walks that list by index. It stops drawing once `n >= kMaxLineas` or a `#MARK` line would go past `kMaxBloquesPagina`, and probably also once the page is full. So for a long text, most of the split work and allocation goes to lines that are never drawn. Each line also goes through `SustituyeEscapes`, which runs six `replace` calls, and through a generic `indexOf("&LSAN=")`.

I'll hand out lines lazily with a small `Lineas` class over a `QStringView` of the cleaned copy. Each call to `siguiente()` finds the next "&LF" starting from a stored offset and returns only that piece. The loop keeps its counter `n` and just asks `quedan()`, so the limit checks work as they did. The view points into `copia`, a local that outlives the loop. For the search I'll add `BuscaEtiqueta` next to `SustituyeEscapes`: it jumps between occurrences of the tag's first character, which is rare in plain text, and checks for the whole tag at each one. I'll use it for "&LF", for "&LSAN=", and inside `SustituyeEscapes`, which will then only call `replace` for escapes that are actually present. It still applies them in order, each on the result of the one before.

The edge cases need to match `split` exactly. An empty text must give one empty line, so `desde_` starts at 0 and `quedan()` is true once. A trailing "&LF" leaves `desde_` at the end of the text, which gives one last empty line, and only a missing tag sets `desde_` to -1. The "\r\n" pairs must still go before splitting, so a pair inside "&\r\nLF" still forms a line feed tag. I'll only call `remove` when the copy contains '\r'; that is probably cheaper than an unconditional scan on a text that has none.

Tests should check that `BuscaEtiqueta` finds the first whole tag at or after the start offset. They should cover skipping an '&' that starts no tag, a tag cut off by the end of the text, matching case exactly, a start offset at the end of the text, and empty input. A drawing test should use "A&\r\nLFB\r" and expect the lines A, B and "\r", with two block tops.